The career screen's city names come from the hand-written strings source. The city generator builds each career city under its recipe's name, so the two can drift apart, and the player may see one name on the career screen and then fly over a city called something else. The built string table should carry each career city's name exactly as its recipe gives it.

Right now WriteStringTableStep reads strings.txt from the source folder, parses it into a StringTable with ParseStringSource, and saves the table. The career cities' text comes only from that source file, so nothing ties it to CareerRecipe(row).name. I'll add one pass after parsing that walks rows 0 to kCareerCityCount - 1, takes the id from CareerCityTextId(row), and adds the recipe's name under that id. Building the strings from the recipe leaves one owner for each name. The other option, checking the text file against the recipes, would still mean editing the same name in two places. If table.Add fails, probably because the source already defines that id, the step returns an error naming the string id and the row, so a leftover entry in strings.txt gets found rather than silently winning.

The generated-table test then needs a case that looks up each CareerCityTextId and compares it to the recipe name. The quoted-id list also probably needs the range 960–969 added for these strings. That range should match the real ids and kCareerCityCount, which I still need to confirm.